When someone edits the data table, or undoes or redoes an edit, and then goes back to the components view, the chart's accessible window announces the chosen point and the status. It never says how the components themselves changed. A screen reader user has to work out the differences alone, while a sighted user can see the picture shift. The components view should carry a short note about what the last edits changed. A reader should speak that note once, when it appears, and it should stay readable as part of the window's contents.

The accessible class for the chart keeps invisible notification children after the window's widgets. One carries the chosen point's name and is only needed where a name change is not already spoken. The other carries the status. When `Refresh()` finds that a notification's text has changed, it renames that child and shows it again, so a reader like Orca 48 that holds on to old names hears the new text. The point is told first and the status last. The description struct is gaining a `Note` field that the form fills in only while the components view shows it. Nothing here exposes that field yet, so the note is not spoken when it appears.

I will add a third kind of notice, `kNote`, whose text is `d_.Note`. It will be appended to `Notices()` in both branches after the status, so the order of children stays predictable. I am not folding the note into the status text. The status gets rewritten on every repaint and already has the last change prefixed to it. Its first text is also deliberately not spoken. The note has different timing: it should be spoken once, when it first appears, and then only when its wording changes. So in `Refresh()` I tell the note when it is non-empty and differs from the previous description's. I place that between the point and the status, so the order is point value, then what changed, then window state. An empty note is never told, so switching back to the data view, where the note clears, stays silent.

A test should pin down a few things. The note is announced once after an edit brings the components view back. A repaint with the same note does not announce it again. A cleared note produces no event. The notices list has three children when name changes are not spoken and two when they are.